When the batch run cannot write its report or its log file, the console only says that the file could not be written. It should also say why, in German: for example that the disk is full or the folder is missing. Then nobody goes looking for a file that was never created.

Today BatchRun::report calls finish on the report file and the log file. On failure it prints reportNotWritten or logNotWritten with only the path. The underlying OwnerOnlyFile only keeps a failed_ flag, so the errno from open, fchmod, write, fsync or placing the file is lost. I record the errno at the first failure in a fail() helper, so later failures cannot overwrite the real cause. I expose it as failureCause() through the report and log writers. In BatchRun I turn a non-zero cause into ": " plus the German system text via store::germanSystemError. Zero, meaning unknown, yields an empty string, so the message stays exactly as it was.

The two message texts gain a %2 slot before the period, and I add a writeFailureCause text. One thing I am unsure of: the Windows QSaveFile path probably never sets cause_, so it reports 0 there. I also need to check whether errno is still intact when fail() runs after commit's placing code. The fault test for a report that does not fit should now expect "konnte nicht geschrieben werden: kein Platz mehr auf dem Datenträger." It should still check that the folder is left empty.